When the app cannot write its data files, it gives no sign. A rebuilt index that cannot be saved is lost for that run. The saved condition and record lists can vanish silently at close. Unreadable rebuilds should still serve the current run. A failed list save should be reported to the user by name, over the main window, while the old file stays as it was.

Right now the startup check writes each rebuilt index with WriteFileReplacing and then reloads the tables from disk through LoadIndexTables. If the write fails, the old file remains and the freshly built bytes are dropped. SaveSavedLists takes no window and runs from OnDestroy and OnEndSession, so it has nothing to own a message box, and it fails silently. I want to keep unwritten index bytes in AppState, as heldIndexes, and have the loader prefer them over disk. For the lists, SaveSavedLists takes the HWND, names a failed file in a "報告" box, and leaves the old file untouched.

Reporting from WM_DESTROY would show the box after the window is gone. So I save on WM_CLOSE while the window still shows. WM_DESTROY remains a fallback for when the window did not close first. I record savedListsWritten so the files are rewritten only once. WM_ENDSESSION also needs the window, since no close or destroy happens there. Tests should cover these cases: a failed write produces one report and leaves the old file intact; close followed by destroy writes once; and a failed index store still loads the built tables.